When the host refuses a step of the iSeries install, such as restoring the library, the rest of the script still runs. The user profile, the message queue and the server start are then tried on a host that has no library, which changes the host for nothing. The failure message names only the failed step and the host's reply, so the user cannot tell what was already done. The install should stop at the first real refusal. The only exceptions are steps that may fail and objects that already exist. The message should list the steps that worked before the failure and say that nothing after it was run.

Today `judge` walks the run's commands in order. A command that worked, or probably one whose reply shows the object is already there, marks its step in `done` and moves on. A refusal of an `Ignored` step is skipped. Any other refusal returns through `failAt`, which sets the step name and the masked, one-line reply. So the verdict already stops at the first real refusal. The FTP script itself does not stop there, though: the host keeps getting the later commands. `completionMessage` then reports one failed step and says nothing about what came before it.

The rule for which refusals the script may go on after has to be the same in two places: the code that sends the script, and `judge`, which reads the result afterwards. I want one function for it, `goesOnAfterRefusal`, declared in the header. It takes a refused command and says yes for an `Ignored` step, or for a reply containing the step's `alreadyThere` text. `judge` uses it instead of its bare `Ignored` test, so the two cannot drift apart. The runner still needs a look so that it ends the script, apart from QUIT, as soon as this function says no. Without that, the new sentence "Nothing after it was run on the iSeries." would not be true.

To list the finished steps, `Outcome` gets `doneSteps`, in script order. The `done` array has to be declared before `failAt` so the lambda can read it. `failAt` then walks `kRequired` and adds the name of each step marked done, so the order follows the script rather than the order in which replies arrived. `binary` never marks a step done, so it cannot show up in the list. On success every required step goes in. If the failure is at connecting, the list is empty, and the message says "Nothing was done before it." instead of an empty "Done before it:". The ConnectionFailed hint still follows as before.

The end-to-end test should make the restore fail and check three things. First, the command log after the `RSTLIB` line is exactly QUIT. Second, no SPWRTER profile, no QUSRSYS/SPWRTER queue and no active server exist. Third, the completion text holds "Done before it: connecting to the FTP server, signing on, sending the save file spwsvv4.sav." and "Nothing after it was run on the iSeries." The test should also check that the status label still names the failed step and that no URL is stored.